When the X Y data box holds a word that is not a number, such as a header like "Temperature" or a value like "1.2.3", Calculate silently drops every data point. Calculate should instead refuse the data, name the offending word with its line and column as typed, and draw nothing. That lets the user find and fix the bad entry.

Today Calculate goes straight to ReadAxisLimitsAndReplot. ScanPlotNumbers stops at the first token that ReadTypedNumber rejects and sets `rejected`, so the data count as absent and no points appear, with no message. The scan knows where the failure is but does not keep it. I will record in the scan result where the rejected token begins, which is the loop index minus the token length. Because the scan rewrites other separators to blanks, that offset probably still lines up with the typed text. A new helper scans a copy, since the scan mutates its input, into a scratch list. It then widens the hit to the run between blanks, tabs, line breaks and commas. The scanned token can be only part of a word, as with the "e" of "Temperature", and the box should show the whole word as typed.

The dialog gets its own CalculatePlot. It reads the data text cut to PLOT_DATA_TEXT_MAX and, on a rejected word, passes the place and the word to RefuseTableNumber with line and column from TablePlaceAt. Otherwise it replots as before. The scan stops after its pair limit, so a bad word past that limit goes unreported. A test should check the message text in both languages. It should also check that nothing is invalidated on refusal, that the data text is left unchanged, and that CSV commas still act as separators while input like "x=5" still plots three points.